The digit display widget and its helper functions use a mix of naming styles that makes the code hard to read and call. Some accessors are capitalised (FillZero, ZeroMode, Shift, Value, UserSet, BackColor, CharExtra, BoldGlyphs) while others are not. "Digit" is misspelled as "degit" in members, types and free functions. The digit count goes by the unclear name "keta", and the double-click signal is called DblClick. I want one consistent, correctly spelled, Qt-style vocabulary across the widget, its helpers and its tests, with no change in behaviour. The double-click signal should become doubleClicked.

Today DigitElement keeps its state in members named baseForeColor_, degitForeColor_, keta_, degitSize_, degitStyle_, shown_ and userSet_. Its public setters already read well: setUnlitColor, setLitColor, setDigitCount, setSizeClass, setDigitStyle. The matching getters already do too; the internals do not. The widget also leans on free helpers with the same misspelling: degitSizeClass, processDegitValue, degitLook, paintDegits, and the types DegitSizeClass, DegitLook and DegitColors. A reader has to translate between "unlit colour" and baseForeColor_, and between "digit count" and keta_, every time. Nothing is functionally wrong. The cost is readability and an inconsistent public surface.

The cause is that the names do not line up with the setters. I want the member names to mirror the accessors exactly: unlitColor_, litColor_, digitCount_, sizeClass_, digitStyle_, displayedText_ and userSettable_. The getters become lower camel case, and the "degit" spelling goes everywhere. processDegitValue becomes formatDigitValue, because it formats the value for display rather than just "processing" it. setUserSet/UserSet become setUserSettable/isUserSettable, since the flag only records whether a double-click may open the settings dialog. CharExtra becomes extraCharacterSpacing. The signal becomes doubleClicked, following Qt's past-tense convention.

I could keep the old names as deprecated inline aliases so callers migrate gradually. That would leave two vocabularies side by side, which is exactly the confusion I am removing. A straight rename lets the compiler list every caller for me, and I prefer that.

Behaviour must stay byte-for-byte identical, so I am careful to rename and not restructure. The corrections stay as they are:
- setDigitCount falls back to 4 outside 1..15.
- setSizeClass keeps 1..3 and otherwise stores 0.
- setShift clamps to digitCount_ − 1 and then to at least 0.
- setFillZero caps at digitCount_.

resetDigits still fills a lamp test with digitCount_ eights. paintEvent now calls boldGlyphs() under its new name, and it still returns true. The subtle spot is the signal. Anything connecting to DblClick through the old string-based SIGNAL() macro would compile and then fail to connect at runtime. So I need to search the project for such connections, and for any use of the old names through properties or meta-object strings, and update them by hand. Pointer-to-member connects will simply fail to build until fixed, which is what I want.

Beyond this widget file, the header needs the matching member and accessor renames. I will also add short comments for the less obvious accessors (the zero padding, zero mode, shift, value-as-assigned and the user-settable flag). The helper source and header need the renamed functions and types, and their local variables also read better with descriptive names: the adjusted value instead of "w". The test file's fixture, helper parameters and application name should follow too, so the tests read like the code they check. Every other caller of the renamed accessors, helpers and signal still needs a look across the project.

For testing, the existing rendering and formatting tests should pass unchanged apart from the names. That pass is the main evidence that nothing moved. I would make sure there is a test that a double-click emits doubleClicked, since that connection is the easiest thing to break silently. I would also check that formatDigitValue still handles zero modes, fill zero and shift as before, including an empty result when the digit count is not positive.